Parameter IDs are written as bare string literals such as "showTooltips" and "showScopes" in the editor's chilli menu and across the editor tests. A typo in any of them compiles fine and only fails at runtime. All call sites should refer to each parameter ID from one shared definition so that a misspelling cannot go unnoticed.

Right now createChilliMenu looks up "showTooltips" and "showScopes" with string literals to build its menu items. onChilliMenuResult repeats the same literals before calling toggleInGesture. If either side were misspelled, getParameter would probably hand back a null pointer. The menu code takes the result as a const pointer, and the toggle path would hit it on click. The compiler would not catch either mistake. I want every lookup to go through the shared vorla::ids names. I am not adding local constants in this file, because a second copy of the name table could still drift from the one the processor registers with.

The editor tests do the same lookups for foldMode, threshold, oversampling and others, so they move over too. EditorWindowTest's param helper currently takes const char*. It has to take juce::String so the IDs can be passed in. Behaviour should not change: the existing tests that toggle these flags and check the resize sizes should still pass with the same expected sizes.